DVD session gaps (the DVD-R first and later borders and the DVD+R closure gap) are fixed, even though real drives each pick their own. I want them set per drive and read by hosts from the NWA. Once a session is closed, its gap should stay with the disc, so a different drive sees the same layout.

Today `Insert` clears the underrun flag and the write parameters, and resets page 05h for the new profile. It never tells the disc's `TDiscState` which gaps this drive uses, so `NextTrackStart` works from whatever `DvdRFirstBorder`, `DvdRBorder` and `DvdPlusClosureGap` the state already holds. I'll copy the three values from `Options_` into the state when a disc goes in. The invisible track's start was probably computed from the earlier gaps. If that track is still untouched (nothing recorded and not damaged), I reset it so its start follows this drive's gap. If data was written there, or the track was left damaged by a removal mid-write, it has to stay where it is, because moving it would orphan blocks already on the disc.

Gaps of sessions that are already closed must not follow the new drive. That is why `CloseSession` records a per-session `GapAfter`, and `NextTrackStart` prefers it over the current option, so refreshing the options on insert is harmless for finished sessions. `GapAfter` is saved to and loaded from JSON. A value of 0 means "use the default", so older images without the field still load. The drive config also needs keys for the three values. A test should close a DVD+R with one closure gap, eject it, insert it into a drive configured with a different gap, and check that the NWA still reflects the first gap.